The lists benchmark measures a large move as the desktop user sees it: confirmation, transaction, rescan, redraw. There is nothing to compare that number against. We cannot tell how much of it is the engine's own work and how much comes from the desktop around it. We also never measure how long the lists take to catch up when another program, such as the command line, edits the same database. I want both numbers from the same benchmark run on the same disk, so a slow result can be traced to its layer. They should be reported, not asserted.

Right now `moveHundredModelsRoundTrip` opens a `TestApplication` on `root_` and shows the list window. Inside `QBENCHMARK` it queues a default answer for the confirmation, builds the block of models 100 to 199, and asks `app.controller.runEdit` to move them to slot 0. Then it repaints. The number it yields is the whole desktop round trip. The cost of the engine's transaction and rescan is mixed in with the controller and the repaint, and there is no baseline in the same run to separate them.

The cleanest baseline is the same edit done the way the command line does it: a `Database` pointed at the same root, driven by a `Ui` that answers every question yes and draws nothing. I'll make the benchmark data-driven with a `desktop` column and two rows. That way QtTest reports them side by side in one run, on one disk and one cache state. A separate test function could also work, but it would drift apart from this one, and the row names make the comparison obvious in the output. The block and the `MoveRequest` get built once per row, outside `QBENCHMARK`, and both branches use them. Building the vector inside the loop was noise anyway. In the engine row I return early after its own `QBENCHMARK`, so the desktop setup never runs for it.

The headless `Ui` needs a small local class, `YesUi`. Every progress and drop hook is a no-op, `redrawList` does nothing, and `ask` returns `question.confirmingAnswer`. I must check that these overrides match the current `slotsmith::Ui` signatures, including `reportProblem`'s `Problem` type and the `showMessage` arity, or it won't compile. I also need to confirm that a free `runEdit(Database&, MoveRequest)` and `databaseRootFromPath` are reachable from this file's includes. Each iteration moves the same block again. Moving 100..199 to the top repeatedly just rotates the bank, so every iteration is a valid, comparable edit.

The second measurement is the outside-change latency: another program's edit finishes, and we want to know how long until the lists show it. That covers the file watch event, whatever settling the app does on a burst, the scan and the redraw. I open the app, then a second `Database` named `other` with a `YesUi` on the same root. Each round moves sound 0 to slot 500 through `other`. Then I start a `QElapsedTimer` and `QTRY_VERIFY_WITH_TIMEOUT` until cell (Sounds, 0, "soundName") differs from what it was before. Afterwards I move it back and wait for the original name, so every round starts from the same state. That assumes sound 0 and the one that replaces it at row 0 have different names in the fixture, which I should check. Otherwise the wait would time out at 5000 ms.

This isn't a `QBENCHMARK`, because the timing is event-driven and the QTRY polling interval matters. So I take five samples, sort them, and print the median with the range via `qInfo`, using `%lld` for qint64. The sort needs `<algorithm>`, which is probably already pulled in transitively but is worth confirming. `QElapsedTimer` needs its include.

Nothing is asserted about speed, in keeping with the file's header note. The only checks are that each edit reports `isDone()` and that the lists actually change within the timeout. A failure there would mean the watch is broken, not merely slow.